Starting to drag a block on the worksheet is slow, and it gets slower with large subtrees. The drag currently renders the entire subtree into one bitmap and reads back the window's pixels under it. Starting a drag should feel immediate no matter how big the subtree is, and the block should stay held at the point where it was grabbed.

Right now StartBlockDrag calls CalcBlockSize for the whole subtree. It then allocates a bitmap of that size plus 6 pixels of height, at the tool image's depth or else the screen depth, clears it to black, draws every descendant with BlockBlit, and masks the black out. BeginDragImage then receives that picture with no hotspot. For a tall subtree, most of that bitmap can never be on screen during the drag, yet all of it is composed. So I'll move picture building into SubtreeDragPicture(block, DragHotspot, &origin). It returns only the part of the picture that can show while the block is carried, plus where that part starts in the full picture. BeginDragImage then takes the hotspot relative to the cropped picture, which is DragHotspot minus origin.

BlockBlit in the other file becomes clipped to the DC's size, so the cropped picture stays cheap to compose. The drag image class redraws the worksheet's part of its backing itself rather than reading the window. In tests I want three things checked. The grab point should stay under the pointer when origin is nonzero. An empty or tiny subtree should still produce a valid bitmap. A refused move should still restore the snapshot.